When a split run divides a table whose first key is a number or a date, the parts are cut by the key's span. If the values bunch together, some parts get far more rows than others. Users want a `partition_bounds=values` option that gives each part an equal share of the rows, and any other setting should be refused before anything runs.

Today the split-run refusal test in TSplitRunTest covers bad `partition=` values and tables without a usable key. Every case is handed to the tool with only the partition parameter. The tool is gaining a `partition_bounds` setting. It takes "span" or empty (the default) or "values", ignoring case and surrounding spaces, and any other text fails with "partition_bounds=<text>: span or values expected". Since a bad bounds value should stop the run the same way a bad partition does, this test is the natural place to pin that down.

I'll give TCase a `Bounds` field that defaults to an empty string. I'll also always push `partition_bounds=` plus that value, so the existing cases still parse as the default span. Then I'll add one case: table "keyed", load type Append, partition "1/2", bounds "rows". Its expected reason is "partition_bounds=rows: span or values expected". The test should confirm that this refusal comes before any rows are written, as it does for the other cases.